When a pin grid opens, its activation puts the current cell on the first row, and Swap Pins treats that cell as a pin the user picked: the menu can come up enabled and the pane's method can act on a pin nobody chose. Swap Pins should stay disabled until the user actually selects a pin. Until then, the method should refuse and report that no pin is selected.

The signal-list tracking has just stopped falling back to the grid's current cell: HiliteSelection now needs exactly one selected row. Swap Pins probably has the same weakness, deciding both its menu state and its target from the current cell when nothing is selected. After "kx::show clp U1", that cell sits on the first row only because the grid was activated. I want Swap Pins to look only at what the user selected, the same way tracking now does. I won't teach it to recognise and skip activation-placed cells, because any cell the user never chose should count as no pin. Where exactly Swap Pins reads its pin still needs a look.

The test opens the board with KX_ALLOW_SWAP_PINS set and clears the messages. It then checks twice that menu 35566 reads disabled, that "kx::pane SwapPins A12" returns "0", and that the only message is KXTABLE-488. Two rounds catch a refused first call that leaves behind a selection or state the second call would use. ExpectUnchangedSince confirms the design was not touched. Finally, selecting DQ<3> through selectObject must enable the menu, so the gate waits for a real choice rather than refusing forever.